A write from the command line never asks the board how big its user flash is or what unit it programs in. An image too large for the flash is only discovered partway through, after the flash has been erased. The command line also cannot show what the boot program reports about its user boot MAT, user MAT, erase blocks, programming unit or status. A trace names neither the boot-mode exchanges nor the programming-state exchanges. The command line should learn the flash's size and refuse an oversized image before erasing, and should be able to report these facts. Traces should say which exchange each command belongs to.

Right now the protocol header defines the inquiries the dialogue already uses: device, clock mode, multiplication ratio and operating frequency, plus their answer codes. Of the information answers, it defines only `kEraseBlockAnswer` (0x36). `SendBootPacket` purges what has been received and writes the command. It has no idea what the command is, so a trace of the line shows bytes with nothing to say which exchange they belong to. Each `BootExchange` holds a name, the command, its length, a pause, a wait, a byte threshold and the awaited answer code. Nothing describes the user boot MAT, user MAT, erase block, programming unit or boot status inquiries, so nothing can ask them.

The boot program takes these inquiries as 0x24 to 0x27 and 0x4F. Their answer codes are 0x34, 0x35, 0x36, 0x37 and 0x5F, and I add the ones that are missing. Unlike the ratio and frequency answers, these answers vary in length, because their size byte says how long they are. So each exchange gets a threshold of 0, the way the clock mode selection and bit-rate confirmation exchanges have it, and the answer is read whole behind its size rather than waited for up to a fixed count. Each takes a one-byte command, no pause and a wait of 10 ticks, like the other inquiries. The boot status inquiry needs a note: it is accepted in the programming/erasure state as well as the inquiry state, so a caller can use it after the dialogue has moved on.

The reason for all this is the write. Before the new bit rate, the command line's write asks for the user MAT and the programming unit. It probably compares the image's blocks against what the board reports, and refuses before anything is erased. That check lives with the dialogue code, which is moving into its own unit with `Ask` and `Fail`, and it fails with "the board did not tell its flash" when either inquiry goes unanswered. The window's write does not ask these inquiries, so the header comment says they are asked by the command line alone.

For the trace, I give `SendBootPacket` an optional `what` that defaults to `nullptr`. When it is set, the link records the exchange's name after the purge and before the bytes go out. A default argument leaves every existing caller as it is. `FlashWrite::Inquire` names its own programming-state exchanges through `link_.Exchange` when the link is traced, and then sends without a name, so nothing gets labelled twice. I could have given every caller its own trace call, but putting the name on `SendBootPacket` lets the dialogue pass each `BootExchange`'s name in one place.

Some edge cases need care. Inquiries sent before the new bit rate go out at the rate in force before the new bit rate is selected. A board that answers an inquiry with an error code has to end the step with its own text rather than a bare timeout. The erase block answer code already exists, so its new exchange reuses it and I add no duplicate.

For tests, the command-line write without a verify should carry the window's bytes plus 0x25 and 0x27 just ahead of 0x3F, each sent at the same rate as that 0x3F. An image larger than the reported user MAT should be refused before any erase command is sent. Each information answer should be read whole whatever length its size byte gives. A traced run should name each exchange once.